Ownership of the retained objects in the TMX map-info header (layer list, tileset list, object groups, map properties, tile properties, and each layer info's properties) is tracked by hand. Every setter and destructor repeats its own retain/release pairs, and it is easy to forget one or order them wrongly, which leaks or over-releases. I want these fields to keep their objects alive and let them go on their own, with reference counts that stay the same as they are today.

Right now `CCTMXLayerInfo` and `CCTMXMapInfo` store plain pointers. Each setter retains the new value before it releases the old one, so passing in the same object twice is harmless. The destructors release whatever is still held. `resetContents` first clears most fields through the setters, then assigns freshly `new`ed objects whose count is already one, and it handles `m_tileProperties` with its own release. The same boilerplate shows up in the tiled map, the layer, the touch delegate and the keypad dispatcher, so I am moving all of them onto one retaining holder type. Wrapping just this class would still leave those other copies.

The holder has to keep the existing semantics exactly. Assigning a raw pointer retains the new object before releasing the old one, so self-assignment still works. An `adopt` path takes over a fresh object without retaining it again; otherwise every `new` in `resetContents` and the `CCTMXLayerInfo` constructor would leak one count. Comparing against nullptr and converting back to a raw pointer have to keep working, because getters and the tiled map's `m_layersByName == nullptr` check depend on that. Once this is in place, `~CCTMXMapInfo` can go away entirely. `~CCTMXLayerInfo` stays, since it still frees `gids` when `ownsGIDs` is set. Tests should confirm that counts balance after a setter call, after setting the same object again, after `resetContents` runs twice, and after the info object is destroyed.